Case-insensitive text comparison orders strings differently depending on whether they are valid UTF-8. A single stray byte on either side switches the whole comparison to the ASCII rules, so sorting mixed lists is inconsistent. We want one order that holds for every text.

Today AnsiCompareText checks IsValidUtf8 on both sides. If either side fails, it hands the whole pair to CompareText. Otherwise it case-folds both strings with QString::toCaseFolded and compares the code points. So one invalid byte anywhere changes how every other character compares. Non-ASCII letters such as "é" or the Kelvin sign are no longer folded, and ASCII probably follows whatever rule CompareText uses rather than lower case. That means "_" against "a" could come out differently once "\xFF" is appended to both. The order is then not one order, which breaks sorting.

I'll walk both strings character by character instead of checking validity up front. Each step gives a sort key. For ASCII, the key is the byte lowered. For a well-formed sequence decoded by Utf8DecodeAt, it is the QChar::toCaseFolded code point. For a byte that starts no well-formed sequence, it is 0x110000 plus the byte, so it sorts after every character and by its value. If one string is a prefix of the other, the shorter sorts first.

Patching the fallback would not work, because it can never fold non-ASCII letters next to a bad byte. The header comment must describe this order. The tests should pin down both argument orders, stray bytes, mixed case around invalid bytes, the Kelvin sign after an ASCII prefix, and a stray byte against the highest code point.